The program keeps its appointments in a local database file, but nothing makes copies of that file, so one damaged or lost file means all appointments are gone. A copy of the database file should be made each day into a backup folder. By default that folder is `Backup` beside the database. In the settings file, DB/BackupPath chooses another folder, and DB/Backups set to 0 turns the copies off. When the folder cannot be written, the settings window should say so, so the user learns of it before the copies are needed.

The main window opens the database and builds its windows in createWindows. It knows m_databasePath, which is probably empty when the data lives on a PostgreSQL server, and there only the file case needs copies. I mean to hand the daily work to a BackupScheduler object owned by the main window through a unique_ptr and started once the windows exist. The scheduler gets the file path, the folder and m_environment.now, so tests can fix the clock. The folder comes from readBackupFolder, which reads the settings file. It gives an empty string when Backups is 0, and otherwise BackupPath or the `Backup` folder beside the database. An empty path or an empty folder means no scheduler is made, so backups() returns null.

The scheduler reports each attempt with a finished signal. Unwritable should show the problem line in the settings window, and Made should clear it. Other outcomes leave the line as it is, so an old warning does not vanish unless a copy has really been written. The destructor resets m_backups first, so the scheduler cannot signal into a settings window that is already being torn down. Tests should pin down several things: no scheduler for a server or with Backups=0; the default folder beside the database file; an unwritable folder that shows the line; and a later successful copy that hides it.